Keyboard and focus events in the Qt widget layer misbehave in three ways. First, punctuation keys report their character code as the key code, so "%" arrives as 37, the same code as the left arrow, and "-" arrives as 45, the same as Insert. Handlers cannot tell them apart. Second, buttons and check boxes should raise their click event themselves, including for keyboard presses and changes made in code, not on every left mouse release. Third, a text box's got-focus handler should run after the toolkit's own focus handling, so that a selection the handler sets is not overwritten.

Today VirtualKeyOf handles the named keys and otherwise returns k & 0xFFFF. For printable ASCII this gives the character itself, and many of those characters collide with virtual key codes that other keys already own. My fix is to translate every printable punctuation character in the range above 0x20 and below 0x7F to the code of its physical key on a US keyboard. The shifted digit symbols ")!@#$%^&*(" map to '0' through '9' by their position in that string, which I find with strchr. The other pairs (";:", "=+", ",<", and so on) map to 186–192 and 219–222. Letters and digits fall through to the old return. I considered a full lookup table, but a string for the digit row plus a switch is shorter and reads directly. One subtlety: strchr also matches the terminating null, but k is never zero in this range, so that case cannot arise. A test should check that "%" and "-" no longer yield 37 and 45, and that each shifted and unshifted pair gives the same code.

For clicks, the event filter fires onClick on any left-button release. Controls that raise onClick themselves would then fire it twice, once from their own signal and once from the filter. I am adding an ownClick_ flag on Widget, and the filter skips onClick when it is set. Buttons and check boxes still need to set the flag and connect their own signals; those classes need a look.

For focus, the filter calls onGotFocus on FocusIn before QLineEdit has run its own focus-in handling, and that handling may select the whole text. So TextBox now uses a QLineEdit subclass that calls the handler after the base focusInEvent, and it sets ownFocusIn_ so the filter stays quiet. A test should confirm that a selection set in onGotFocus survives and that the handler fires exactly once.